The upload journal writes each step of a run to an SQLite database in WAL mode with normal sync. SQLite's automatic checkpointing then runs on the same connection that records the steps. A checkpoint syncs the disk, and while photos are being written that sync can take a long time, so the step being recorded, and the upload behind it, stalls. The journal's write calls should never wait on a disk sync. The log should still be folded into the database file regularly and whenever a run closes, so the database file by itself holds the recorded steps.

Today the constructor sets journal_mode=WAL and synchronous=NORMAL, and nothing else governs checkpoints. Every step's commit returns once it is in the log, which is what the header promises. Because autocheckpoint is left at its default, though, some commit now and then crosses the threshold and runs the checkpoint itself. That checkpoint syncs. When the disk is busy with photo data, the sync can hold up the commit, and so the next step, for a long time. The cause is where the checkpoint runs, not how often.

I can't simply drop checkpoints. The log would grow without bound, and the database file alone would never hold the history. So the checkpoint moves to a thread that owns its own connection, which I'll call vlJournalCheckpointer. It is built with the same path after setup succeeds. It exposes request() to wake it and done() to count checkpoints that caught up with the whole log. The writing connection gets PRAGMA wal_autocheckpoint=0 so it never checkpoints on its own. It also gets journal_size_limit=8388608 so the log file is truncated back to a bounded size once it has been reset, rather than keeping its high-water mark. I considered turning synchronous down further, but that would weaken the durability the header describes. Checkpointing on a timer from the writer thread would still block that thread. A separate thread and connection is the only option that keeps the caller off the sync.

For deciding when to ask, a private wrote() counts commits and calls request() every 200 writes. At typical step sizes that is roughly a megabyte of log. beginRun, append and noteUploaded call it. closeRun asks unconditionally and resets the counter, because a finished run should be in the main file straight away. notePath and the other calls that don't go through append probably don't count. That is acceptable, since the threshold is only approximate.

The edge cases are about lifetime and failure. If setup fails, the constructor returns before the checkpointer exists. Every call is then a no-op because m_open is false, but wrote() and closeRun dereference m_checkpointer, so I still need to check that those paths are guarded by isOpen before they reach it. checkpoints() already tolerates a null pointer. In the destructor the checkpointer has to be reset last, after the prepared statements and the connection are gone, so its final checkpoint folds everything written above. Requests that arrive while a checkpoint is running should coalesce on the thread's side. The header comment also changes, to say the log is folded by a checkpointer thread, and it declares checkpoints() for tests.

The test writes 120 photos through five steps each, which comes to 600 steps and well past the threshold. It waits with QTRY_VERIFY for at least one checkpoint, then closes the run and waits for the count to rise again. It then copies only the database file, without its log, to a new name and opens it. The copy must show no interrupted runs, and the last source must show the full sequence of Queued, PathIssued, Stored, Registering and Registered. That confirms the log really was folded in while the journal stayed open.